The joined video is always written as an FLV file. Users who want MP4 have no way to ask for it, and they have to convert every joined file afterwards. The join should be able to produce MP4 as well as FLV. It should take the choice from a front end's own option, or failing that from the settings file. FLV should stay the default. A value that reads as neither flv nor mp4 should be reported, and that report should name the source it came from.

Right now the joined file's name comes from one constant, kJoinedFileExtension, fixed at ".flv". JoinedFileFor just appends it to the name part. The header's own comment calls that constant the only place that says the join makes an FLV file, so the format decision has nowhere else to live. I'm replacing the constant with a JoinFormat of Flv or Mp4, plus a function that maps each format to its ending. JoinedFileFor takes a format that defaults to Flv, so callers that don't know about formats keep producing ".flv". Parsing lowercases the text first, so "MP4" and "Mp4" both read as mp4.

Choosing the format follows a fixed order. A non-empty front-end option wins. Otherwise the [output] format value from the settings file, read through LoadOutputSettings, is used. If that value is empty, the format is FLV. When whichever value is in use fails to parse, the function returns nullopt and sets `problem`. For the option, the message starts with "--format:". For the settings value, it starts with the settings file's path. Callers, such as the batch window, can then fall back to FLV and show the note.

Two consequences reach beyond this function. First, an MP4 join may fall back to the FLV name, so the name check in the plans file probably has to treat either ending as taken. Second, the plans need to carry the format. Tests should pin down:
- case-insensitive parsing;
- the option taking precedence over the setting;
- an empty setting giving FLV;
- each error message naming its source;
- JoinedFileFor producing ".mp4" for Mp4.